The preset-list scene program is meant to record one job's whole road in the application window. Its "3-job" screenshot is not reliable. The program drops two photos on the SD preset, waits a fixed 300 ms and takes the picture. By then the job may already have finished, or it may not yet show which preset it is working on. The picture should show the job while it is actually running, with its header filled in, so reviewers can see the running state in every style. The program should fail clearly when the job is never seen running.

Right now, after the drop on the SD cell's preset view is accepted, the program sleeps `QTest::qWait(300)` and calls `shot(window, "3-job")`. Only after that does it start a timer and wait for the loading indicator to hide, for `isActivityRunning()` to go false and for `btnDoneOrCancel` to read "DONE". A fixed delay says nothing about the job's state. With 1600×1200 test images the job can be over in less than 300 ms, and then the shot shows a completed screen. On a slow machine the same delay can catch the activity before `lblHeader` names the preset.

I want to poll instead of sleeping. I start the timer right after the drop and loop on `QTest::qWait(2)` until the embedded `ActivityVC` reports running and `lblHeader` has text that is neither empty nor "Completed". I bound the loop at 60 seconds. If the activity is missing or not running after the loop, the program fails with "the job was not seen running". That check matters because the loop also exits on timeout.

The capture has to happen immediately, so I call `window.grab().save(...)` directly with the same file name pattern. I skip `shot()`, which probably does extra settling that could let a quick job finish first. The rename scene probably already takes its running shot this way. After the capture I restart the timer so the existing wait for the end keeps its full budget.

Polling alone does not help if the job ends within a couple of milliseconds, so I also raise the generated photos to 6000×4500. That keeps the work running long enough to be caught. I add a comment saying why the photos are that large, update the header comment, and include `QLabel` because the program now reads `lblHeader`.

The scene then pins down three things. The shot is taken while `isActivityRunning()` is true and the header names the job. The run still ends with "DONE". The job folder still holds both outputs.